The storage panel beside the item page stays the same width whatever is selected. When editing a signal table it is too narrow to work against the storage lists, and for other items it takes room their own page needs. It should widen for signal tables and shrink otherwise.

Right now RefreshCurrent swaps the page, shows or hides emptyLabel_, and calls storage_->SyncWithCurrentItem(item). Nothing touches the splitter_ sizes, so the panel keeps whatever width the user or the first layout gave it. I want the width to follow the current item: when item->signalKind is nonzero (a signal table), the panel gets at least 440 pixels; for anything else, including a null item, it gets at most 120, enough for its buttons. I use max and min rather than fixed values so a user who has dragged it wider or narrower within those bounds keeps their width. The difference is taken from or given to the middle pane, sizes[1], clamped at zero. I skip the adjustment if the splitter has fewer than three sizes and do nothing when the width is already right, so no needless setSizes call happens.

The helper belongs in the header next to StoragePanel(), and it needs <algorithm>. A test should build a form about 1200 pixels wide and add a DI32 with its ТС table. Selecting the table should give a panel of at least 440. Selecting the port IP node should give at most 120. Going back to the table should widen it again.